The button control's space-key handling is spelled out inline across two nearly duplicate branches of the message switch, which makes the message handler harder to read and the keyboard behaviour hard to follow or reuse. Space should still press the button like the mouse does, with auto-repeat pressing it only once, but that logic should live in one clearly documented place. Behaviour must stay exactly the same.

Today TButtonControl::Message handles space on its own in two places. On WM_KEYDOWN it ignores other keys, and if FSpaceDown is not yet set and the window is enabled it sets the flag and calls SetPushed(true). Because the flag is already set on auto-repeat keydowns, the button is pressed only once. On WM_KEYUP, if FSpaceDown is set and FTracking is false, it remembers FPushed, clears the flag, un-pushes, and calls Click() only if the button was still pushed. Each branch repeats the same VK_SPACE check, which is noise in a switch that also has mouse, focus and capture cases.

I'll move both halves into one private member that takes a bool saying whether the key went down. WM_KEYDOWN can then fall through to the WM_KEYUP case: it does the single VK_SPACE check and passes Msg == WM_KEYDOWN. Other keys still break to DefWindowProc. The class declaration in the header needs the new method too. I'm keeping the order of checks, the FTracking guard and the WasPushed test unchanged, so nothing should behave differently. Tests should pin this down: one press and release gives exactly one click, repeated keydowns push only once, a disabled window ignores space, a keyup while the mouse is tracking does not click, and non-space keys still reach DefWindowProc.